The test server only remembers the body of the last request per path. A test whose receiver gets several deliveries can't check that each one arrived exactly once, because later requests overwrite earlier ones. Tests need a way to see every body sent to a chosen path, in arrival order.

Today TestServer records per path only the last headers, the last request head and the last body, in lastHeaders, lastRequests and lastBodies. Each new request for the same path replaces the previous entry. A receiver that must see every delivery once can't be checked: a duplicate or a missing delivery would look the same as a correct run if the last body matches. I'll add an opt-in keepBodies(path), which puts an empty list into a keptBodies hash, and a bodies(path) getter. onReadyRead appends the body only when the path is already in the hash, so other paths don't grow memory across long runs. Both methods lock the mutex, as the other accessors do.

keepBodies resets any list already there, so it belongs before the requests come, probably before listen(). bodies() on a path that was never kept returns an empty list. The body appended is the same slice that lastBody gives, cut by Content-Length. A test should send several requests to a kept path and check every body in order, including a repeat, while an unkept path still gives only lastBody. waitUntil also moves into the shared bench header so that other tests can poll for the count.